On desktops where the tray is a status-notifier host, such as swaybar, the monochrome tray icon is often unreadable. The icon's colour follows the desktop palette, but such a bar can be black under a light palette. The host gives no hint of the bar's colour or of where the icon sits. The icon should stay legible on any bar there, while keeping the palette-matched glyph where the panel can be read.

Today TrayIconPresenter draws a monochrome glyph, light on a dark panel and dark on a light one. It picks the scheme from the screen pixels around the icon when an X11 tray reports the icon's geometry. Otherwise it falls back to the palette, through schemeFor with no panel colour. A status-notifier host gives neither a place nor a colour, so the palette decides. Nothing ties swaybar's colour to the palette, which is why a dark glyph can land on a black bar. Guessing harder from the palette cannot fix this. The honest answer is an icon that reads on any background, and the teal disc from Icons::trayIcon does.

So I'll give the presenter a StatusNotifierHost it asks at construction. Its asynchronous answer sets whether a host is present, and then apply redraws. Qt may already have picked an X11 tray before the host appeared, so a settled panel reading in checkPanel should win. The disc is shown only when a host is present and the panel is not known. apply must now redraw when the disc state changes even if the scheme does not. m_scheme keeps meaning the scheme for the glyph, and a showsDisc accessor exposes the other state for tests. One test should use a fake watcher on the session bus and check that the icon has at least 3:1 contrast on black, white, the palette colour, and a few mid tones. Another should check that with no watcher the glyph stays and still contrasts with the palette.